Two places in the program clean up scratch folders that a killed process left in the temporary folder, and they do it differently. PDF printing sweeps its "tormuna-pages-<pid>-…" folders whenever the owning process is gone and deletes each whole folder, whatever it holds. Saving removes its older "<application>-XXXXXX" folders only when every file inside is one it knows. Both should be kept in one place and treated with the same care, so that the temporary folder is tidied consistently. The print code should keep only its printing concerns.

Right now the printer surface carries its own sweep, ClearLeftOverPages. It walks QDir::tempPath(), takes entries starting with PagesFolderPrefix and parses the pid after that prefix with strtol. With lstat it checks that the entry is a directory owned by the effective user. It skips the folder if kill(pid, 0) succeeds or fails with anything other than ESRCH, and otherwise calls fs::remove_all on it. The save code has a second sweep, RemoveOldScratchFolders, with its own helpers BootTime and OldScratchFile. That one matches "<app>-" plus six alphanumerics, requires the folder to predate boot, and removes only regular files named work<n>.ini or check<n>.ini, then rmdir. So there are two directory walks, two sets of ownership checks and two ideas of what "ours" means. The pages sweep is the blunter of the two, because remove_all takes anything that happens to sit in a matching folder.

I want both sweeps in one shared unit under platform/files, included by the printer code and by the save code. I could instead have had the save code call into the printer surface or the other way round, but that would tie saving to printing. A neutral home is cleaner. The pages sweep will take the temporary folder as a parameter, so the printer passes QDir::tempPath() and a test can pass its own folder directly. The shared unit also owns the folder prefix and the names of the files the print job writes, "pages.pdf" and the probe. The printer will use those names where it now spells them out as literals, in the constructor and in PagesFailure. The sweep can then probably recognise a pages folder by its contents, the way the save sweep does, rather than deleting blindly. With the sweeps moved out, the includes for csignal, filesystem and sys/stat.h in the print code and for ctime and fstream in the save code are no longer needed. The declaration of ClearLeftOverPages leaves the surface header.

There are edge cases to carry over exactly. A pid that fails to parse or is not positive must be skipped. Symlinks and folders owned by another user must be left alone. A live process, or a kill that fails with anything other than ESRCH, means hands off. The old save sweep gives up when the boot time cannot be read, and it must keep doing so. I also need to make sure the save path still calls its sweep from wherever it does now.

The existing test forks a child that exits, then creates one folder named for the dead pid and one for the running pid. It should still show that only the dead job's folder is removed. I am changing the six-character suffixes in its fixture names from the current mixed letter-and-digit forms to letters only. It is worth adding a case where a folder for a dead pid holds a file the job never writes, to pin down whether the shared sweep leaves it in place.